Catch points armed from C++ code can outlive the frame that armed them. Leaving that frame early through continue, return, or a halt or quit passing through leaves a stale point current. Arming the same point twice in a loop makes it its own predecessor. Every armed point should be released when its frame ends. Separately, errors whose message is a boot text (security prompts and the like) should print at once, whatever catch points exist, and then halt.

Today save_catch_state always sets s->prev to current_catch. If a loop saves the same CatchState again without popping it, prev becomes s itself, and popping then leaves that point current for good. Callers also pair save with pop by hand, so any early exit skips the pop and leaves current_catch pointing into a dead stack frame. I'll make save_catch_state keep the old prev when s is already current. I'll also add a small RAII scope that saves on construction and pops in its destructor. It pops only when its state is still current, checked through a new is_current_catch, because do_halt sets current_catch to nullptr and a deeper path may already have moved on. Popping blindly would clobber that. Putting try/catch at every call site would be verbose and easy to get wrong. Callers that catch RaiseSignal still call restore(). Existing call sites probably still need converting.

For boot-text errors I'll build an ERR_MESSAGE error from boot_text_cell(n) and copy it into THROWN_CELL. Then I print it and call do_halt, so no catch point can take it. The implementation needs boot.h. The test should check nesting, continue inside a loop, a QuitSignal thrown through an inner scope, and that arming twice and popping once leaves no catch point.